The headless benchmarks derive their views from a separate quiet view, while tests use a recording view, so there are two parallel session-view helpers to keep in step. One view should serve both, without benchmarks piling up progress captions and received bytes over long runs.

Right now bench_run's CountingView derives from QuietView, and so does the shared EchoView, while the tests use RecordingView, a final class that depends on frmProg for progressText. RecordingView appends every caption to `captions` and every received byte to `log`. That is fine for a short test. On a full programming run it would grow with the data, which skews memory readings such as VmRSS/VmHWM. The plan is to make RecordingView non-final and give it a `recording` switch that stops it keeping progress captions and received bytes. It also gets an `echo` switch for printing notes and boxes on stderr, which is probably what QuietView offered. The benchmarks then derive from it.

I prefer a switch to a second class because notes, boxes and the start button should stay recorded in both cases, and only the parts that grow with a run get gated. CountingView sets `recording = false` in its constructor and keeps its own overrides for showStage, appendReceived and showCommError, so nothing changes for it. Dropping the frmProg include means progress wording is rebuilt in the C locale, so a test should pin the caption text against progressText. QuietView may then be unused and needs a look.